In the reference-selection dialog, a person can type a this-time issue amount larger than the row's stock, even on an account that forbids negative stock. A figure typed before marking a row is also overwritten by the allocated share. And nothing shows how much is requested, allocated and still needed.

Typed amounts should stop at the row's stock when negative stock is not allowed, with a message that names the row and its stock. A typed figure should survive marking. The grid's status line should show the rows, the marked rows, the requested, allocated and remaining amounts, and whether negative stock is allowed.

Today cellChange only runs applyCellRule and the sign checks. Nothing compares a typed this-time quantity or piece count with the stock column. The dialog never reads the account's "bStockNegative" option, so it cannot know whether to limit the amount. I'll keep a stockNegative_ member, loaded in Form_Load through the settings option, and add refusesOverStock ahead of the cell rule in cellChange so a refused edit is cancelled. The check applies only to an issue on a blue voucher. Stocktaking, returns and red vouchers skip it, and so does a column with no matching stock column. The stock is compared through the column's NumberFormat shown value plus a small tolerance, so taking exactly what is shown passes. The message includes the batch when the grid has a batch column.

For the status line, I'll give the grid a StatusLine callback that builds on its rowsStatus and adds requested, allocated and remaining amounts, plus a note when negative stock applies. In selectRow, outside stocktaking, a typed nonzero figure that did not come from the source is kept, and remaining_ is reduced by it. Tests should cover a refused 4.5 against a stock of 4, 4 accepted, a typed 3 kept after marking, a row that is unmarked and marked again taking its share, the status text at each step, and the negative-stock case.